Several test fixtures each carry their own private helper that runs a callable, catches an `Oru_error` and returns its error number. The copies do not even agree on what they return when nothing is thrown: the dates fixture returns -1, while others return 0. The console fixtures also duplicate statement-running and variable-reading helpers. I want the dates tests to use one shared way of checking "this call fails with error N", the same one the other fixtures use. That way the behaviour is consistent, and a fix to the helper reaches every suite.

Today `DatesTest` defines a static `error_of` that takes a plain function pointer, calls it inside a try, and returns `e.no` from a caught `Oru_error`, or -1 if nothing throws. `JulRanges` and `DateStringsThroughTheMask` use it through captureless lambdas. They expect error 41 for out-of-range years and months, and 35 for 30 February. For `Cnv_day_string`, a short year gives 46 and a bad digit gives 41. The same pattern is copied into the skip and line-store fixtures, where the no-throw result is 0 instead of -1. The Windows and Terminal fixtures each also redefine statement-running and variable-lookup helpers.

I'll rely on the shared test utility header and drop the local copy. Each call in these two tests becomes `error_no(...)` with the same lambda, and `test_util.h` is included next to `console_env.h`. The -1 versus 0 split doesn't matter for these assertions, because every one expects a specific nonzero code. The other suites get the same treatment: `error_of` becomes `error_no` in skip and line-store. `run` and `error_of` in Windows and Terminal become thin wrappers over `type_each`, and `str`/`num` become `var_str`/`var_num`.

The fixture's own `type` override, which clears `ws.Err_no`, forwards to `Console_env::type` and returns the error, stays as it is. It is a different helper from the one I'm removing. I still need to check that the shared `error_no` accepts a captureless lambda, as the old function-pointer signature did, and what it returns when nothing throws. The expected codes must stay unchanged, so the tests go on pinning exactly 41, 35, 46 and 41 as they do now.